The card-change panel in the local settings tab, along with its sibling function and factory settings pages, is built without any tab context. Its card buttons therefore cannot reach the session or other shared tab state. These panels should receive the same context the tab already holds, so card commands can be wired to them.

Today CardChangePanel takes only a parent widget. LocalSettingsTab already receives a TabContext and passes context.session to AccountsPage, but it builds CardChangePanel, FunctionSettingsPage and FactorySettingsPage with no context. The header comments say the card buttons are laid out here and the card commands connect to them. Those commands will probably need the session or other shared state, and right now the panels have no way to get it.

I could pass only the session, as AccountsPage does. The commands may need more than that, though, so I'll pass the whole TabContext by const reference and store a copy in m_context. A copy is safer than holding a reference to the tab's parameter. It assumes TabContext is cheap to copy, and I should check that. The header needs to include app/TabContext.h. All three constructors and their call sites in LocalSettingsTab have to change together, and FunctionSettingsPage, which is created without a parent, now gets context as well. Any other place that constructs these panels still needs a look. A test should check that each panel can be built with a context and that the context is kept.